Text that programs write to the terminal does not read back as written. Combining marks are dropped, so "e" plus an acute accent reads as a bare "e". Characters beyond the BMP, such as emoji, turn into a replacement character. Wide CJK characters come back with a stray blank after each one. Because of this, screen checks, ReadText, rectangle reads and the RTF copy all see something other than what the program printed, and scripts that test non-Latin output fail or pass for the wrong reason. The wanted outcome is that these characters read back exactly as written, while screen columns keep counting cells.

At present the emulator stores one UTF-16 unit per cell. A combining mark is thrown away and only its base is kept. A character outside the BMP becomes 0xFFFD. A wide character puts its code in the first cell and a plain space in the second. Every reader built on the snapshot inherits these losses: ReadRectText, its wide and ANSI forms, ScreenAsText, and the RTF builder. Each of them walks cells one by one, so a wide character reads as the character plus a blank. The fix starts in the emulator and snapshot. Cells are marked as leading or trailing halves, and a per-cell cluster holds the full text where one unit is not enough, that is a base with its marks or a surrogate pair. The readers then have to follow those marks.

I could make columns count characters or code points instead of cells, but scripts address the screen by x and y in cells, and existing checks already depend on that. So rectangles stay in cells and only the text coming out changes. A rectangle that ends on a first half still yields the whole character. One that starts on a second half skips that half, so that character is not read at all, since a character is read only from its leading cell. A cell with a cluster gives all its units in order, which keeps "e\u0301" together and writes the emoji as its surrogate pair. The ANSI reader cannot represent these characters and should give "?" per character, not per cell. ScreenAsText should produce UTF-8 that matches the bytes written.

Checks need to know how far a given text reaches on the screen. Instead of repeating a width table to turn the check text into cells, I want a TextEndColumn that walks the snapshot from x, y, counting the UTF-16 units each cell contributes, until the text's length is covered. That relies on the emulator's own width decisions. The edge cases to settle are these. A cluster covers all its units, so a bare "e" of length 1 still ends at column 0, and reading that column gives the whole cluster, so the check fails. Past the end of the row, each unit counts one cell, so x 8 with four units ends at 11. For an x off the left edge or a y below the screen, the same one-per-unit rule gives 0 and 2. Callers such as CheckString, CheckRect, WaitString and ReadText probably need to use this instead of x plus length.

RTF must also write each character once. A wide character comes from its first cell, and a cluster contributes every unit through RtfCharacter. Empty cells stay as non-breaking spaces.

The emulator's editing paths need attention too: overwriting either half of a wide character, erasing from a second half, inserting and deleting characters that move clusters, scrolling, clearing and resizing. Its own tests cover those. Here, I care about what the readers produce.

In this test file I'll add a helper that runs bytes through an Emulator, captures the screen and fills OEM cells. Then I'll pin down the following: table-driven rectangle reads for whole rows, half-character edges, clusters, surrogate pairs and multi-row reads with a separator, with the wide and plain readers giving the same result; the ANSI fallback and ScreenAsText output; TextEndColumn across the edge cases above; and an RTF body that has exactly one entry per character followed by the trailing blanks.